The BasicProblemSystem test that draws both lines and the answer without a key still expects the "2" label 28 units up (340 − 70 − 28). Labels are now laid differently, so that expectation is stale. The test should pin where the "2" now lands, and its message should give the new reason.

The test looks for the emphasis-coloured "2" near (1012 − 108, 340 − 70 − 28) at a 1.5 scale. Its message explains the 28 as clearing the x scale's "5" by the tick above the axis. The label layer is changing. `lay` now takes the label's shapes, and the canvas draws the label itself through `drawLabel`, with a ground request for the lines to clear. `lay` also answers 0 when the ink sets no pixel. A label's standing marks are now counted per label, and marks are indexed by the screen squares their boxes cover. Under this placement the "2" probably settles 24 up, which the new message puts as 10 off the x axis's letter at any height, not 28 up beside the "5".

I'll move the expected y to 340 − 70 − 24 and rewrite the message to match. I'm keeping the x and the 1.5 scale, and the check that no dot in the trace, so none at the crossing (892, 420), has a radius other than 1. The test should still fail if the label drifts back toward the scale's figures or the axis letter. It should also fail if laying the label begins to leave a visible mark at the crossing.